When the reconciliation page is made very small, for instance when the window is shrunk down to its caption, and then grown back, the question and response grids do not return to how they were. Today a resize gives the whole change to the question grid until it reaches its headings. After a deep shrink, one grid stays collapsed and the other takes all the space. Resizing should keep each grid's share of the height, so a page shrunk and grown back looks as it did. A split the user drags to, or a question grid left at its headings, should be kept the same way.

Right now a change in page height all goes to the question grid. The response grid keeps its height until the question grid is no taller than its headings, and from then on the question grid holds its height. That rule breaks on a round trip. Shrinking to a few pixels drives the question grid down to its headings. Growing back then gives every pixel to the response grid, because the question grid now counts as "down to its headings". The user ends up with a collapsed question grid they never asked for. The rule has no memory of the split the user chose, only of the heights the grids have at that moment, so a temporary squeeze is taken as a lasting choice.

I want the page to remember a share: the question grid's part of the height left after the splitter bar. ApplyLayout and a finished splitter drag should set that share, and a plain resize should not change it. On a resize, the question grid gets the share of max(0, height − bar), rounded to the nearest pixel, and the response grid gets the rest. Because the height comes from the stored share and not from the current heights, shrinking to 5 or 30 pixels loses nothing. Returning to 600 gives back exactly 300 and 600 − 300 − bar. A question grid set to its headings height is just a small share. It comes back to its headings after the page goes to 900 and back to 600, with no special case.

Some edge cases need care. When the page is shorter than the bar, the grids' total must clamp to zero and never go negative. Rounding has to give the response grid the remainder so the two heights always add up to the total. A mouse drag must update the share on release, otherwise the next resize jumps back to the old split. The drag code probably needs a look to make sure it records the share and does not just set heights. The share should also probably be computed from the layout height at the time ApplyLayout or the drag happens.

The test I'm rewriting should apply 300 at 600 and step through 700, 650, 120, 30, 5, 400 and 600. At each step it checks both grids against the rounded share, then checks the original 300 split is restored. Next it drags the splitter up 100, shrinks to 100, grows back to 600, and expects 200 to hold. Finally it sets the headings height, goes to 900 and back to 600, and expects the headings height to be kept.